When an item in the home Trash's files folder is deleted permanently, its matching .trashinfo record in the Trash's info folder is left behind. Over time the Trash gathers stale records for items that no longer exist. A permanent deletion from the Trash should also remove that item's record, and nothing else. Folders elsewhere that only happen to look like a Trash, with a files and an info folder, must not lose anything.

Right now processItem, on a permanent deletion, calls removeItemAt on the item and returns. Nothing touches info/<name>.trashinfo, so the record stays. I'll add Trash::forgetRemovedItem(parent.fd(), name) straight after a successful removal. Inside it I check identities instead of comparing path strings. The open folder's "." has to match homeTrash()/files, which must not be a symbolic link, and its ".." has to match homeTrash(). Only then do I open "../info" relative to that fd, with O_NOFOLLOW and O_DIRECTORY, and unlink name plus infoSuffix. If any check fails it returns quietly, because the item itself is already gone and a leftover record is harmless. This keeps a look-alike such as Documents/files + Documents/info out of scope, and it avoids going through paths that could be links.

The test purges trash/files/old.txt and Documents/files/report together, as a permanent deletion. It checks that old.txt's info record goes while kept.txt and its record stay, and that report.trashinfo in Documents survives. In the same test I also check that the protected tables, which FileDeleter now exposes as protectedExactPaths and protectedSubtrees over protectedFolders and protectedTrees, still contain .local/share/Trash/files and .ssh. That way the Trash files folder itself can never be purged as a whole. I still need to check that the header declares forgetRemovedItem.